The two folder-listing calls, one asking whether a folder has any files and one returning its files, each carry their own copy of the rule for which entries count. That rule is: no hidden names, no "~" names, nothing containing "_cache", no sub-folders, and symlinks followed. Each copy also does its own folder open and close. If someone edits one copy and not the other, a folder could appear to have files while its file list is empty, or the reverse. I want that rule defined once. Both calls must keep their current results.

Right now `has_files` and `get_files` each open the folder with `open_folder`, loop over `readdir`, filter with `listed_name` and `entry_is_dir`, and then call `closedir`. The only difference is what they do with an entry that passes. `has_files` sets a flag and breaks at the first one. `get_files` builds the full path, checks for a link (including the `DT_UNKNOWN` case), resolves a real path and collects it. Each also decides on its own how to handle a null or unopenable folder, and in both cases the answer is "0".

I'll pull the walk into one helper that owns opening the folder, filtering, closing, and the null check. It calls a visitor for each listed file, and the visitor returns false to stop early, which `has_files` needs. I'll make it a template taking a lambda, not a function pointer with a void* context. `get_files` captures `files`, `base`, `real_folder` and `real_buf`, and a lambda keeps that readable without a context struct. The other easy shortcut is to have `has_files` call `get_files` and test the count. I'm rejecting that because it would resolve the real path of every entry and allocate a full list just to answer yes or no. It would also lose the stop at the first file.

The helper has to report whether the folder opened. Otherwise `get_files` can't tell an unopenable folder from an empty one. Today both cases give 0 with `*items` left null, so either way the result is the same. Returning -1 when the folder can't be opened (or is null) and 0 otherwise keeps that distinction for anyone who needs it later. `has_files` can ignore the return, since its flag stays 0 in both cases.

One ordering shifts. `get_files` now resolves the folder's own real path before the folder is opened, where before it did so after. For a folder that can't be opened this means one extra `dev_realpath` call whose result is thrown away. The function still returns 0 with `*items` null. The explicit `!folder` guard in `get_files` has to stay, because `base` is built from `folder` before the walk starts. Inside the helper, the null check folds into the open, so a null folder becomes "not opened".

While I'm here, I'll move the file-local helpers out of `static` and into anonymous namespaces, grouped where they sit. That covers `strip_line_end`, `system_folder_of`, `mapping_value`, `core_for_folder`, `ends_with`, `listed_name`, `stat_follow`, `entry_is_dir` and `open_folder`. The new template belongs there too, so it doesn't leak into other files. The public functions between these groups stay outside the namespaces. No caller of `has_files` or `get_files` should need to change, since their signatures and return values stay the same. The header cleanup of exported buffers in the launch code is probably a separate tidy-up and doesn't touch this walk.

Tests should pin the shared filter from both sides. I'll use a folder holding only a dot-file, a "~" file, a "*_cache*" file and a sub-folder. On it, `has_files` must give 0 and `get_files` must give 0 entries. Adding one plain file must give 1 and that single resolved path. A symlinked folder and a symlinked file should still be followed. Also a regular file inside a symlinked folder should come back as a path under the folder's real location. A null folder and a missing folder should give 0 from both calls, with `*items` null. The sort order of `get_files` output should stay plain `strcmp` order.